The version banner printed by xShowVersionInfoTarvex has "Tarvex v2.2" written into it by hand. When the library version is bumped, the banner can fall out of step. It should always report the library's actual version, taken from the single authoritative version definition.

Right now xShowVersionInfoTarvex passes the literal "Tarvex v2.2" to xShowVersionInfo, along with a fixed build date string. That copy of the version number is separate from whatever the project treats as its real version. Any release that bumps the version without remembering this line makes the banner wrong. The fix is to build the name from the public version header. I include tarvex/version.h and use string-literal concatenation: "Tarvex v" TARVEX_VERSION_STRING. This keeps the argument a compile-time constant, so there is no runtime formatting and no change to xShowVersionInfo's signature.

This only works if TARVEX_VERSION_STRING is a string-literal macro. If it were a variable or an integer, concatenation would not compile. I still need to confirm that the header exists and defines it that way, probably as "2.2" so the output stays the same. The date literal stays hard-coded and is out of scope. A test should check that the banner text contains the value of TARVEX_VERSION_STRING rather than a fixed "2.2".